The homing search distance of one million pulses is defined separately in several machine files. The feed-axis homing code and the interpreter each keep their own copy. There should be one shared value for how far a homing search travels, so the values cannot drift apart.

Right now HomeFeedAxis starts its X search with a pmove of plus or minus kSearchDistance, a file-local constexpr set to 1000000. The interpreter defines its own kSearchDistance and uses it for M-code searches such as Y homing. The value is duplicated. If someone retunes it in one file, feed homing and interpreter homing would travel different distances without anyone noticing.

I'm moving the constant into the shared axis-units header as kSearchPulses, next to kStartVelocity. Every file that commands the card already includes that header. I'm deleting the local definitions rather than keeping one file's copy and exporting it, because the header is where the card-wide constants live. In this file the only changes are dropping the local constant and pointing the pmove at kSearchPulses. The direction logic (positive when onSwitch, negative otherwise), the speed setup and the HomingAxisCode of 1 all stay the same. The interpreter needs the same switch. A test should pin down that feed homing still issues a pmove of exactly ±1000000 pulses, with the sign depending on onSwitch.